On the class/map menu, tapping the screen with the stylus doesn't always register. The menu only picks up clicks from the input queue. A stylus press that the driver reports through the per-frame key state is ignored. So tapping a map node, tapping the bottom bar, and tapping to leave the ending screen can all fail on stylus devices, and players have to fall back to buttons. Any stylus press in a frame should count as a tap, at the stylus position, in every place the menu accepts taps. Existing button and queued-click input should keep working.

Today `ClassMenu::Tap` only asks `ClassYInput` for a queued click through `GetClickPressCount(x, y, 0, false)`, and it returns false if there is no input object. Tap is used in three places. In the ending state of `Frame` it lets the player skip once `mapClock >= kEndingInputMs`. In `ReadInput` it drives confirm-by-node and the bar test (`y >= kTapBarTop && y < 240`, with `x < 64`). In `HandlePlayer` it picks `targetNode` through `FindPoint`. Each of these callers already has the `keys` array from the frame. `HandlePlayer` even discards it with `(void)keys`. The stylus state the driver writes into that array never reaches Tap, and that is why stylus presses get lost.

I'll give Tap a `const int32_t* keys` parameter and check it first. If `keys[GK_STYLUS] == 1`, I set x and y from `keys[GK_STYLUSX]` and `keys[GK_STYLUSY]` and return true. Otherwise it falls back to the existing queue path unchanged. The header declaration changes to match, all three call sites pass `keys`, and the `(void)keys` in HandlePlayer goes. I'm treating exactly 1 as "pressed this frame", as opposed to held. My understanding is that the driver sets that entry regardless of which stylus button is down, so I'll say so in a comment above Tap. Reading the key state here is simpler than teaching the input queue about stylus events. It also keeps the edge behaviour per frame, so holding the stylus down doesn't re-trigger a tap.

Edge cases: when a stylus press and a queued click land in the same frame, the stylus wins and the queued click is left in the queue. A frame with a stylus press now counts as a tap even when `Input()` is null. Tests should check four things. A stylus press with value 1 yields a tap at the reported coordinates. A held value other than 1 does not. Bar taps with `x < 64` still confirm. With no stylus press, Tap behaves exactly as before.